At start the program decodes every picture, button hover and pressed pictures included, though most runs never show many of them. Start should decode only what a window shows as it opens, and still stop with a message naming any damaged picture among those. Everything else should wait until it is first needed.

Pictures::Load decodes every artwork into surfaces_ and pixbufs_ up front. Only the double-size set waits, for the first window with a scale factor of 2, via LoadDoubles. I am moving Pictures to decode each picture the first time it is asked for. Load will still decode the ones a window shows as it opens, so that a damaged file still stops the start with a message. The question is which artwork may wait. Rather than list that inside the Pictures implementation, I am putting a constexpr ShownOnlyUnderPointer(Artwork) next to the enum. It holds the Hover and Pressed cases for Back, Forward, Home, Minimize, Close and Search, and everything else falls to default and returns false. The rule then sits with the Artwork list, and anyone adding a button sees it.

The cost of waiting is that a damaged hover picture now fails late. Surface will paint nothing and write the reason to standard error, and Pixbuf may return null. So WindowFrame has to skip a null icon when it builds its icon list. A test should pin down that Load touches no picture for which ShownOnlyUnderPointer is true.